The registry window tests open the window and load the sample lists by firing controls' click handlers directly, not by clicking as a user would. They should go through real user input and click the controls a user actually sees, so they catch what users would hit.

Today `clickReg` and `clickMain` call `click()` on the named control. That runs its handler whether or not a user could reach it, so `showRegistryWindow` can "click" `Button10` on the main window and `openSampleLists` can "click" `Button1` on the registry window. I am rerouting both helpers through the simulated user: `user().click(...)` for the registry window and `userClick(name)` for the main window. The rules fixture gets the same treatment with `clickAdv`, and also `clickWord` and `typeWord`, which click into a grid cell and type.

Once clicks come from the user, the name passed has to be the control a user really clicks. On the main window that is `Label4`, the "7. Registry" entry, and I note its caption beside the call. On the registry window it is `OpenRegImage`. These probably sit over, or stand in for, `Button10` and `Button1`; I still need to check how those buttons behave now. The expected messages and the line counts of 30 and 4 in `ListBox1` and `ListBox2` should hold unchanged, so they pin down that these clicks still open the sample lists.